The repair search is capped by a raw count of candidates tried. That cap does not reflect how likely it is that a "repair" matches by accident. The search should instead be limited by an accident-probability budget, so that accepted repairs stay trustworthy whatever the data size or number of changes.

Right now repair_search reports how many candidates it tried and the bound it used, and the test checks that tried never exceeds bound. A fixed candidate count is a poor limit. What matters is the chance that some candidate passes the check purely by luck, and that chance depends on how many frames and words could change, not only on how many attempts were made. I want the result to carry an accumulated accident chance, and the search to stop before that chance goes past a fixed ceiling, REPAIR_ACCIDENT_CHANCE. Rescaling the count bound per input would still only approximate this.

In the test, the count assertion becomes a check that r.chance is less than or equal to REPAIR_ACCIDENT_CHANCE. The found, bound_reached and exact-change assertions stay as they are. Rows whose bound_reached expectation was tuned to the old count may need to be looked at again. repair_search and repair_result need a chance field and the new stopping rule.